The synth's sound state is still poked directly from tests and the window's thread. Voice fields like tone and level are written in place, and waveform ticks are called by hand while SDL's audio thread renders. That is racy, and it tests paths the real program never takes. Changes should reach the sound the way a user causes them: keys, sliders, play and stop. The engine should own ticking, and tests should read what it publishes.

Right now the scope test sets synth.voice.tone1 and level itself and calls waveformTick, so the picture it checks comes from a state no key or slider produced. Once the engine runs on the audio thread and takes posted events, those writes race with rendering. They also skip the path the program really uses. I'll drive the same scenario through real input instead. I set slider1[0] to 0 so the note holds, then press 'C', which the comments give as tone 5 at level 100. Then I advance two ticks, because the second tick plays at the level the first copied in. To return to silence I can no longer assign tone1 = 0. Instead I start playback, since step 0 has tone 0, and advance one tick past sltempo.value().

An edge case is that the silent state now depends on what the pattern holds. I'll assert voice.tone1 == 0 first, so a changed pattern fails loudly and doesn't just give a wrong picture. The test must still pin down that the flat row returns, with no trace of the loud tone left behind. The sibling tests need the same treatment. They should use settle() before reading voice, snapshot() in place of the generator's bytes, and posted events rather than field writes.